On a busy machine the ARP probe can lose its answer. If the reply arrives within the probe's deadline but the reading thread only gets scheduled after the deadline, the probe is treated as unanswered and the neighbour is reported missing. The reverse can happen too: a reply that arrives after the deadline can still be counted as in time, because it was read while the loop was still running. A reply should be judged by when it reached the machine, not by when we read it. That way results do not depend on scheduler load.

Today AskTheSegment sends a request, then loops on WaitReadable up to either the resend point or probe.deadline. When the socket is readable it calls TakeReplies, which drains every queued frame and checks each with ParseReply. When WaitReadable returns without anything, the loop checks `Clock::now() >= probe.deadline` or a stop request and gives up. So the only notion of "in time" is where our own thread happens to be when it looks. If the process is descheduled across the deadline, a valid reply can sit in the socket queue unread. We then return without ever calling TakeReplies on it. Also, any frame drained by TakeReplies is accepted no matter how late it actually came in.

The kernel already knows when each frame arrived. With SO_TIMESTAMPNS enabled on the packet socket, every recvmsg gets an SCM_TIMESTAMPNS control message holding a timespec. So I'll turn that option on next to KeepOnlyArpReplies and AskForVlanTags in PacketSocketFor. A failure should be treated the same way as those: drop the socket. I'll parse the control message in a helper that walks the cmsg chain, skips anything that isn't SOL_SOCKET/SCM_TIMESTAMPNS or is too short, and memcpys the timespec out rather than casting CMSG_DATA. The control buffer in TakeReplies must grow to hold both the auxdata and the timestamp. Otherwise the kernel truncates and the timestamp, or the VLAN info, goes missing.

The awkward part is clocks. Our deadline is on `Clock`, probably steady, while the kernel stamp is wall time, so I'll map it onto system_clock. At the top of AskTheSegment I take the remaining time, `probe.deadline - Clock::now()`, and add it to `system_clock::now()`, reading the two clocks back to back. A wall-clock step during the probe would skew this. The window is short, and I'm accepting that instead of introducing a second time source. Comparing stamps against the steady clock directly isn't possible, because SO_TIMESTAMPNS reports realtime.

TakeReplies then takes that `until` and skips any frame whose arrival time is later. If a frame carries no timestamp, I keep the current behaviour and still consider it, rather than rejecting replies on a kernel that omits the stamp. The NotForOurLink filter still runs first.

In the wait loop, the stop request stays an immediate return. But when the steady deadline has passed, I do one last TakeReplies with the arrival deadline before returning. That drain is what rescues a reply that came in on time and was only read late. Its return value doesn't matter, because when ParseReply succeeds TakeReplies already records the MAC in the probe. The resend path is unchanged.

Tests should pin down several cases. First, a reply queued before the deadline but read after it is accepted. Second, a reply stamped after the deadline is ignored even when read during the loop. Third, a frame with no timestamp is still parsed. Fourth, a stop request returns without the final drain. Finally, the control buffer must be large enough that VLAN filtering in NotForOurLink still sees its auxdata alongside the timestamp.